The start-up code still uses the old "T" prefix on its types: the run's windows and modules are a TProgram, and the module factories are a TModuleFactories. The rest of the codebase is moving to plain names such as LastAct, WorkForm and WorkFormKind. The start-up, run and shutdown entry points should use the same plain naming, so the code reads consistently. Behaviour must not change.

StartUp builds a TProgram from a TModuleFactories. It sets the application name, creates the main window and then the modules from the factories. RunProgram shows the window and runs the event loop. ShutDown frees the modules in a fixed order. The only thing wrong is the naming. The structs are declared as TProgram and TModuleFactories in their headers and are also named in DefaultModules, in main, in the startup benchmark and in the test fixtures. Other types are being renamed to drop the prefix, so these two should follow. In this source file I rename only the return and parameter types and the make_unique call. The bodies stay as they are, including the reset order in ShutDown and the EndAtOnce quit timer.

I am not keeping a typedef alias for the old names. That would leave two spellings side by side. It is cleaner to update every user: the header declarations, Modules and its DefaultModules, main, the benchmark and the fixtures. kApplicationTitle no longer lives in the header, but StartUp still uses it, so I need to confirm where it is defined and included now. There is nothing new to test. The existing start-up tests should compile and pass unchanged under the new names.